When a user starts the program with no profile location stored, dialog 900 always seems to assume a drive C with an \OS2 folder. On a machine where drive C is not mapped, the proposed SYLVO.INI cannot be created. Choosing OK then gets the user nowhere, and the question probably returns at every start. The dialog should propose a location that works there, namely SYLVO.INI beside the user profile. Once OK stores a location, later starts should not ask again. When the chosen location cannot be stored, a message box should give the reason and the dialog should stay open for another entry.

Today, when no "LOC SYLVO INI" entry exists under "SYLVO" in the user profile, the program opens dialog 900. Field 901 holds a proposed path and button 902 is OK. The existing cancel test checks that the dialog shows, that Cancel ends with exit code zero before any set-up window appears, and that the driver reports no failures. Drive letters reach the host through TOOLSET_DRIVE_<letter> variables. Judging by the expected messages, a path on an unmapped drive has nowhere to go. So a fresh user without TOOLSET_DRIVE_C gets a proposal of C:\OS2\SYLVO.INI that can never be written, and I need to check exactly what the current OK handler does in that case.

The cause is that the proposal is fixed to the drive C default and the OK handler does not first check whether the location can be used. I want the proposal to depend on the environment. If drive C is mapped, the usual C:\OS2\SYLVO.INI stays. If it is not, the proposal becomes SYLVO.INI in the directory of the user profile, which is the profile folder under the test directory. I prefer this to silently creating C:\OS2 or refusing to start. The user profile directory is known to exist and to be writable, and it is the natural neighbour for a per-user file.

OK then has to validate before storing anything. Two failures matter. A drive letter with no TOOLSET_DRIVE_x variable should produce "The profile Q:\SYLVO.INI cannot be used: drive Q: is mapped to no directory (TOOLSET_DRIVE_Q is not set)." A mapped drive whose target directory is missing should produce "…cannot be used: its directory does not exist." In both cases a message box appears and the dialog stays visible with its text field editable. Only a usable path gets written to the profile, and the file itself gets created, so that the next start finds the entry and skips the dialog. I will reuse the drive mapping code the rest of the program already relies on rather than parse the letter a second time. That code is probably where the variable name in the message comes from.

Edge cases follow from this. Drive C may be mapped to a folder that has no OS2 subfolder. In that case the C:\OS2 proposal is still made, because C exists, and it is then refused with the directory reason. I do not fall back silently in that situation. An explicit path on another drive letter that the user types must go through the same check. The cancel test should stay deterministic regardless of the environment, so I set TOOLSET_DRIVE_C to the test directory around it and unset it afterwards. Its dialog callback queries the proposed text, so that proposal probably has to remain the drive C one.

For tests I add one case that runs two sessions with both TOOLSET_DRIVE_C and TOOLSET_DRIVE_Q unset. It asserts that the dialog appeared exactly once, that the proposal equals the beside-profile path, that the file exists, and that the stored entry matches. A second phase maps C to an empty folder and clears the entry. Inside the dialog callback it presses OK with the proposal, then with Q:\SYLVO.INI, then with a chosen path under the test directory. Sending the first two presses synchronously lets it assert that the dialog is still visible after each refusal, with the message boxes answered OK by the driver.

The second phase also counts msgbox log entries from before the start and expects exactly two new ones, holding the two reasons in order. It checks that the proposal was C:\OS2\SYLVO.INI and that the stored location is the chosen path. Finally, the driver should report no failures.